When a line holds two inline images and the second one rises higher above the baseline than the first, the line grows by too much or its elements end up misaligned. Everything on the line should share one baseline, the line should be exactly as tall as its tallest item, and the top should stay at the page top.

The existing TallImageLowersItsLine case covers one image that is taller than the text. When an image's ascent exceeds the current line's, the layout lowers the baseline. I suspect the lowering adds the new image's whole excess height over the text line, or over its own placeholder, and not just the gap between its ascent and the ascent the line already has. So a second, taller image pushes the line down a second time. It might also fail to move items already placed, such as the word "a" and the first image, onto the new baseline. The fix is to track the line's running maximum ascent. When a new item exceeds it, every item on the line so far moves down by only the difference.

The test uses 24-high placeholders with offset=4 and offset=10, which gives ascents of 28 and 34. It should check several things. Both images and "a" share one y. The second image's y minus its ascent is 0, so the line top stays at the page top. The next line's word "b" sits 16 below the baseline, matching the spacing in the single-image test.